The Mutex test that checks a waiting Lock blocks until the holder unlocks relies on a fixed sleep, hoping the waiter thread has reached its Lock by then. On a slow or busy machine it may not have, so the test can pass without proving anything. It should confirm the waiter is actually blocked.

Right now LockWithWaitBlocksUntilTheHolderUnlocks starts a waiter thread that calls mutex.Lock(true), sleeps the main thread for 30ms, and then asserts that locked is still false. The sleep is a guess. If the waiter has not been scheduled yet, locked is false for the wrong reason, and the check that Lock blocks never gets exercised. I am replacing the same kind of sleeps in the CriticalSection, Synchronization and Thread tests with a helper from platform/testing/ThreadState.h, and this test should do the same.

The waiter records its id with win32::GetCurrentThreadId() into an atomic before it calls Lock. The main thread yields until that id is nonzero, then calls WaitForThreadState(id, ThreadState::Waiting) and expects it to return true. After that, locked being false means the waiter is really blocked inside Lock. Unlock, join and the result check stay as they are. A longer sleep would only make the race rarer. This also needs platform/win32/Thread.h included.